When neither VORN_PIPE_DIR nor XDG_RUNTIME_DIR is set, pipes end up directly in the shared /tmp. There, another user can claim a pipe's name first. Pipes should instead live in a per-user folder that only the owner can use. Separately, a thread waiting for a client has no way to be stopped early, so shutting down has to wait for the timeout to run out.

Today PipeFolder walks VORN_PIPE_DIR and XDG_RUNTIME_DIR and otherwise falls back to plain "/tmp". Because /tmp is shared, any user can create "NAME.pipe" there before we do. The fallback should become /tmp/vorn-<uid>, created with mode 0700 when it is missing. I check it with lstat rather than stat, so a symlink does not count. It is used only if it is a directory, owned by getuid(), and has no group or other bits set. If that check fails, PipeFolder returns empty and NamedPipePath must refuse the name instead of building "/name.pipe". I am splitting the environment lookup into a public RuntimeFolderSetting, because other code probably wants to know whether a folder was configured without creating the fallback. The header comment has to describe the new default.

Accept blocks in PollUntil until the deadline, so a server thread cannot be told to quit. I am adding an optional wakeFd, defaulting to -1 so current callers are unchanged. It is polled next to the listening socket, and Accept returns null as soon as it is readable. When it is -1, only one pollfd is passed. A test should cover the wake path, a refused foreign-owned or open-mode folder, and a test environment that sets VORN_PIPE_DIR.